The start-up tests do not run in the application object that the program itself builds. They use a generic test application, so anything the real start-up does, such as loading Qt's Chinese translations, goes untested. Under C.UTF-8 we cannot tell whether standard dialog buttons would show in Chinese. The exit tests also call the exit and close commands outside any event loop, so they cannot show whether a successful exit really ends the program or a failed save really leaves it running. The tests should run against the real start-up and observe how the event loop ends.

Today the program's main() does the start-up inline. It applies the platform choice, constructs Application, calls Application::loadQtTranslations, and, if positions were lost, schedules an error message on a zero-delay timer. The test file ends with QTEST_MAIN, which builds its own application object and skips all of that, so no test can check the translation step. The exit tests trigger menuExit directly and spy on aboutToQuit after a processEvents. Since exec() is never running, a quit requested by the exit path probably never takes effect there. A count of zero therefore proves nothing, and the successful-exit test cannot show that the loop ends at all.

I want one start-up path that main() and the tests share. I'll move the platform choice, the construction, the translations and the positions-lost notice into platform::startApplication, which returns a std::unique_ptr<Application>. main() then calls app->exec(). The test gets its own main() that calls the same function, then QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. Calling loadQtTranslations from initTestCase would be simpler, but the test would then check a copy of the start-up rather than the start-up itself, and the two could drift apart.

For the exit paths I need to run an action inside exec() and learn how the loop ended. A helper in the test support code will do that. It schedules the action on a zero-delay timer. After the action it waits two more turns, so anything the action queued, including a quit, is handled first, and then exits with a sentinel, StillRunning. The return value is 0 when the program's own quit ended the loop and StillRunning otherwise. The close call returns a bool, so I capture it by reference inside the lambda. The session-end test that emits commitDataRequest gets the same wrapping, because a quit there would end the program.

The real exit path ends with endProgram, which would terminate the test binary with status 0 and silently skip the remaining tests. In the TestProgram constructor I'll set SessionEnd's exit hook to a qFatal that names the status, so reaching it fails loudly. It stays installed for the whole run. Once the spy is gone the QSignalSpy include can go, and QMessageBox and QPushButton are needed for the new check. Whether the positions-lost notice can fire during tests still needs a look. Messages are captured by TestProgram, but only once it exists.

The tests should pin these things down. A Question box with Ok and Cancel shows "确定" and "取消" under the test locale. A failed exit returns StillRunning, records "note/1.txt: 无效文件名.", keeps the window visible and still writes settings.ini. A refused close also returns StillRunning, leaves closed false, brings the error count to two and keeps NoteUsed[1] set. A clean exit returns 0 with no errors, a hidden window and the note file written.